The layout test file carries leftover comment markers that no longer mean anything. In the screen case table and in meantToOverlap, "begin" and "end" banner comments fence off the transfer dialogs and the library manager's window. The file also ends with an "End of the setup editor and about panel placement block" trailer. These read like scaffolding left from assembling the file in pieces. They mislead readers about structure that does not exist. I want them gone, with the test behaviour left exactly as it is.

Right now the screenCases table wraps its "ReceiveDialog" entry and the library manager entry between two comments. One marks the start of the transfer dialogs and the library manager's window, and the other marks the end. meantToOverlap has the same fence around its ProgBar rule and its LibBut/managerPages rule. After the final namespace close there is a trailing line saying the setup editor and about panel placement block ends there, followed by a row of equals signs. None of these markers map to anything the code relies on. The other entries and rules sit in the same flat table or function with no such fencing, so the markers make one group look special for no reason.

I will delete only the marker comments. The explanatory comments that say why something overlaps stay, such as the one about the bulk receive dialog lying over its panel behind a veil. Those carry real meaning. I could also rewrite the markers into ordinary section headings. But nearby entries have no headings either, so consistency argues for just dropping them. The trailer after the namespace close also gets removed. The file then ends on the closing brace of the namespace.

Nothing functional changes. The table contents, the overlap conditions and the INSTANTIATE_TEST_SUITE_P call all stay the same, so no new test is needed. The existing layout tests should still build and pass unchanged. I should probably check whether other test files have similar leftover block markers worth cleaning in the same way.